The in-memory line that connects the link to the module simulator in one process delivers every byte instantly. A byte written on one end is readable on the other end at once, and the writer's transmit queue always reads as empty. Real serial lines take time per byte, so any link code that depends on line timing, transmit-queue depth or bytes still in flight never gets exercised in-process. The line should be able to act like a real line at a chosen byte time. Existing callers that construct it with no argument should keep the instant behaviour.

Right now each `Queue` in `CMemoryLine` holds a plain deque of bytes. `WriteByte` appends to the peer's queue, and `ReadByte` pops the front as soon as anything is there. `RxQueued` reports the deque size capped at 0xFFFF, `PurgeRx` clears everything, and `TxQueued` is hard-wired to return 0 in the header. Nothing models time, so the simulator and the link see a line of infinite speed.

I'll give the constructor an optional `std::chrono::microseconds` byte time that defaults to zero and store it in both queues. Each queued byte carries a steady_clock delivery time. On write, I take the later of now and the queue's `lastDelivery`, add one byte time, and record the result as the new `lastDelivery`. That serialises bytes back to back, the way a real UART does. With a zero byte time the stamp is just now, so the old behaviour holds.

On the reading side, `ReadByte` returns -1 while the front byte's time is still in the future. `RxQueued` counts only the leading bytes that are due, which works because stamps increase along the queue. `PurgeRx` drops only bytes already delivered. Bytes still on the wire have not reached the receiver, so a purge must not swallow them.

`TxQueued` needs care. The writer doesn't own the queue it writes into, but the pending count follows from the timing alone. Undelivered bytes sit at the tail, one byte time apart, ending at `lastDelivery`. So the count is the ceiling of (lastDelivery − now) / byteTime, capped at the queue size and at 0xFFFF. It returns 0 whenever the byte time is zero or `lastDelivery` has passed. I considered scanning the queue from the back instead, but the arithmetic gives the same answer without a walk. Callers that want to own a port also need a non-owning forwarder for an end, so the header gets a small `CPortRef`.

Tests should check several things. A zero byte time gives immediate reads and a `TxQueued` of 0. With a byte time, a byte can't be read before its time, and `RxQueued` and `TxQueued` add up sensibly while bytes are in flight. Back-to-back writes arrive spaced by the byte time. `PurgeRx` leaves in-flight bytes alone.